The formatting in this source file does not match the project's formatter settings. The ReportNotAvailable call is wrapped even though it fits on one line. The short CParam accessors are squeezed onto single lines. The file should be made to conform so that running the formatter is a no-op and future diffs stay free of whitespace noise.

Two spots in this file disagree with the formatter's output. The Printf call in ReportNotAvailable is wrapped after the format string, although the whole call fits within the column limit. The four trivial CParam accessors are written as one-line bodies: GetBinFileName, GetTxtFileName, GetImageVersion and IsDumped. The project's style probably disallows short functions on a single line, so the formatter expands each into a normal braced body. I'll join the Printf call into one line and give each accessor a multi-line body.

This is whitespace only. The return expressions stay exactly as they are, including Byte(4) * 10 + Byte(5), and so do the format string and the colour and route arguments. I'm not hand-tuning anything beyond what the formatter wants. Other files may need the same pass, and I'll check them by running the formatter over the tree rather than guessing. No behavioural test is needed. The useful check is that the formatter in check mode reports this file clean and that the build still compiles.